Every program that builds a command registry has to know and call each family's own register function, with its own list of arguments. The application, the tests and this benchmark/driver program each wire commands up differently. Registration should go through one shared table. Any caller, this program included, then sets up commands the same way, and a failure to register should be reported instead of passing silently.

Right now this main builds a CommandRegistry and calls register_network_commands with the HttpClient taken from made.value(). That call has its own signature, and it assumes registration cannot fail. The application and the tests are moving to a single table: callers fill in a CommandServices with whatever dependencies they hold, then call register_family or register_commands, and get back a result that may carry an error. This program only needs network commands. So it sets services.client to the raw pointer from the client it already owns and asks for CommandFamily::network alone. The media limits stay at whatever CommandServices defaults to, which is probably what the old default argument gave.

The include of the old commands.h changes to the new command_registry.h and command_table.h headers. If registration fails, I print the error to stderr and return 1, the same way the client-creation failure just above is handled. Nothing else should change: the later media_fetch loop over 50 and 100 MiB still uses the same registry. I should still check that the network family needs no services beyond the client.